The skin gallery always opens at whatever size and position the form picks for itself. When taking pictures of skins, I want to pass a window size such as `--size 800x600` on the command line and have the window open at exactly that size in the screen's top-left corner. That way, screenshots come out consistent and can be repeated.

Today WinMain loops over __argv. It understands `--skin N` and `--still`, and any other argument is treated as the skin file path. That means `--size 800x600` would be taken as a file name, which is wrong. So I need a new branch for `--size`. It should consume the next argument and read it as two integers separated by an 'x'. sscanf with "%dx%d" does this simply, and I include <cstdio> for it. I don't think it's worth writing a hand-rolled split for a tool used for pictures.

Width and height start at zero. If the text fails to parse, or parses only partly, or has non-positive values, I leave the window alone. The check is that both must be greater than zero. I call form->SetBounds(0, 0, width, height) after ShowSkin and StopMoving and before application.Run(), so the window is already sized when it first appears. I still need to confirm that the form exposes SetBounds with that signature. I also add the new option to the usage comment. A test should cover three things: "640x480" sets the bounds, a malformed value such as "640" leaves the default size, and `--size` given as the last argument with nothing after it is treated as the skin file.